The O2 sensor test window's public interface still uses form-designer names: handlers such as Form_Load, Command3_Click and mnu4cyl_Click, and controls such as cbo02list, Command1, txtT, txtTmin and Picture1. Nothing in those names says what the control or action does. Callers like the report code become hard to read, and the class does not match the other windows that are moving to descriptive names.

Please give the handlers and controls names that describe their purpose. Behaviour must stay exactly the same. The widgets' object names must not change, because tests look them up by those names.

Today the class declares load-time and click handlers named after the designer's events: Form_Load, Command3_Click (Get Test Results), Command1_Click (EXIT), mnuO2graph_Click, and mnuV8_Click, mnuSingle_Click and mnu4cyl_Click for the three exhaust-layout pictures. The public control members carry the same kind of name: cbo02list, Command3, Command1, lblT, txtT, txtTmin, txtTmax, Picture1 and the menu actions. The private list of sensor codes is O2SensorCode, which does not follow the trailing-underscore style used by tests_, loadMessage_ and the other private members. None of these names explain themselves, so code such as the O2 report loop reads as a string of opaque calls.

I am renaming the members rather than adding aliases or wrapper accessors. Keeping two names for one thing would only spread the confusion. The new names follow what each item does: load, getTestResults, quit, showTestGraph, showDualExhaust, showSingleExhaust and showInlineFour for the handlers. For the controls I use sensorList, getResultsButton, closeButton, testLabels, resultBoxes, minBoxes, maxBoxes, thumbnail, testGraphAction, locationsMenu, dualExhaustAction, singleExhaustAction and inlineFourAction, and the private list becomes sensorCodes_. The one thing that must not move is each widget's Qt object name. buildControls still passes "cbo02list", "Command3", "Picture1", "txtT01" and the rest to named(), and tests probably find widgets through those strings. So I keep the old names as comments beside the members; that way anyone reading a test can map it back to the member.

Other code has to follow. buildControls needs its connections and layout updated to the new members. The O2 section of the report code, which sets the current index on the sensor list and calls the results handler for each line, needs the new names too. The .cpp definitions of the handlers, and anything else that calls Form_Load or the menu handlers, need a look as well. The same renaming is happening to the Mode 6 and logging windows, so the report code changes in several places at once.

This is a pure rename, so behaviour should not change at all. The existing tests that locate widgets by object name should pass unchanged, which is exactly what I want them to confirm. It is also worth checking that the report still lists every sensor line with its results and its min/max limits for tests $05 to $09.